The tile and routing server settings take any string, from the settings or from an environment variable, and hand it to the map. A file:// URL gets read by Qt itself, and if it points at a FIFO the window hangs. Only http and https servers should be used. Anything else should be refused with a log line, and that service should be off rather than half-working.

Right now serverUrl takes the environment variable if it is set, otherwise the stored value if it is not null, otherwise the built-in default. It trims an environment or stored value, leaves the built-in default as it is, and returns it without any check. So file:///tmp/fifo, a bare path like /tmp/tiles/{z}/{x}/{y}.png, or ftp://a all reach the code that fetches tiles. The fix belongs here, at the single point both servers pass through, and not in the map widget. I add isWebServerUrl. It parses the string with QUrl, accepts the scheme in any case so HTTPS:// passes, and requires a non-empty host so "http://" is rejected. An empty value still means "service off" and passes through without a log line. A refused URL returns an empty QString and logs a line through telemetry::logLine. The line names the source, either the environment variable or "the settings".

The tests should cover every source: an env override of a good stored value, an empty env value, mixed-case https, file://, a bare path, ftp, and "http://". Each refused case needs exactly one log line with the exact text, and each accepted case none. The builtin default in the test must become a real http URL. The settings dialog probably needs its own check next to each field and must refuse to save until both are web URLs. The map's credit corner should say tiles are off when they are.